When the hello step gives up and the sequence goes back to a link test, that second link test should not get a fresh tick budget. It should count on from the ticks the earlier link test already used, so a device that never answers hello fails within a predictable number of link-test writes and shows the failed status.

The scenario I want to pin down: wake is answered twice, the link test ignores its first two ticks and passes on the third, and then hello is never answered. After six hello writes the sequence gives up on hello and falls back to another link test, which is answered only once in total, so that second test can never pass. Right now that second test probably starts its tick count from zero, which gives a device stuck at hello a longer budget than intended and makes the total number of link-test writes harder to predict.

The fix is to keep the link-test tick count across the hello give-up rather than clearing it when the link test restarts. I still need to check where that counter is reset and make sure a real fresh start, such as a new load, still clears it. The test runs the rig for 20000, then expects 3 + 8 link-test writes, 6 hello writes, and kFailed as the last status text.